The BMP test helper and the tests that call it have drifted from the project's formatting style. Some expressions are wrapped where they would fit on fewer lines, and one include is out of alphabetical order. The code should match what the formatter produces, so that style checks pass and later changes show no unrelated churn.

MakeBmp builds a bitmap by joining little-endian fields: the file header, a 40-byte info header, then palette and pixels. Its return expression wraps at a point the formatter would not pick. The line ending in Le32(2835) can also hold Le32(colorsUsed), which leaves Le32(0), palette and pixels for the last line. Only whitespace changes, so the bytes produced stay the same. I am re-running the formatter, not hand-tuning the wrapping, so that the result matches what the style check expects.

The same pass affects the callers. The BI_BITFIELDS MakeBmp call in the CoverPicture test becomes an assignment broken after the equals sign. The MakeBmp call inside the "fields16" seed collapses onto one line. In the seeding file, support/wavbytes.h moves below support/testpictures.h so the includes are sorted. There is nothing new to test. The existing picture tests should pass unchanged, and that confirms the generated bitmaps are identical.